When a user clicks a phrase while another is repeating, the player makes several mixer calls in a row, such as halt, stop, close, open and play. Today each of those calls rewrites the whole queued part of the sound stream on its own, so a single click rewrites the queue several times over. That is wasted work done while holding the main loop's lock, and it can delay the first sound after a click. One user action should lead to one rewrite of the queued audio, covering everything that changed, and the result should sound the same as it does now.

Right now removeVoice, start, stop and withdraw each take the main loop lock, update m_schedule, and then call rewriteFrom straight away. They pass the earliest frame the change touches, which is either earliestFrame() or the frame that m_schedule.start returns. When a caller chains several of these calls for one click, every call throws away the queued audio from its own frame and renders it again. The last rewrite alone does not cover everything, because an earlier one may have started from an earlier frame.

I want to merge these. Each mutator will record the smallest affected frame in m_dirtyFrom, with MixSchedule::Never meaning nothing is pending. If no flush is queued yet, it schedules one with pa_mainloop_api_once on the threaded main loop's API. That callback runs on the loop thread, and the loop thread only gets there after the caller has released the lock, so a whole burst of calls made back to back collapses into a single rewriteFrom from the minimum frame. I chose the mainloop's deferred once-callback over a Qt timer or an explicit "commit" call that callers would have to remember. It needs no change to the callers, and it runs under the same lock that guards the rest of the state. Still, I am assuming that callbacks on the loop thread already run with that lock held. If they do not, rewriteFrom's body would run unguarded.

There are edge cases. When the stream is not ready, markDirty does nothing, which matches the old behaviour where rewriteFrom had nothing queued to rewrite. dropStream must reset m_dirtyFrom to Never, so a flush that is still pending does no stale rewrite against a stream that is gone. In that case m_flushPending stays true until the callback fires and clears it, which is fine. The callback captures this, so I need to check that the mixer cannot be destroyed while a once-callback is still queued. Probably the teardown stops the loop first. stop keeps returning its reached position right away, because only the rendering is deferred. The header needs the two new members and the declaration.

For tests, the schedule test pins down where sounds land for start, stop, withdraw and takeover sequences. Given the same operations, the result should match what one rewrite from the minimum frame produces. The repeat bench measures how long it takes from a click to the first sound while another phrase repeats, and that is where the benefit should show.